The print tests each build their own set of channel records to fill a report. The report paint test has a full set, the CUPS test uses a thinner set with only tags, and the window tests fill channels by hand. These tests should all print the same full, distinctive records, so their pages match and the setup code is not copied from file to file.

At present the full record set lives in an anonymous namespace in the report paint test. It puts all 500 channels in use, each with a "CH"+k tag, a receive frequency that varies with k, and TX off on every seventh channel. It also sets VOX gain to 45 and TOT to 3. The CUPS test builds a poorer copy with "CUPS" tags and nothing else. So only one test can use the rich data, and the CUPS comparison pages differ from the report pages. I'll move the function into the shared print-test header as an inline FullRecords. That header must now include TestRecords.h, because it calls ClearedRecords. I'm putting it there and not in TestRecords.h because only print tests need a full report.

Next, the report paint test drops its own copy and uses `using namespace mv53::test`. The CUPS test calls FullRecords too. That changes its pages, so its check of 10 pages and its difference thresholds need a look. A name clash in the anonymous namespaces would not show up at compile time: the local name would hide the one the using-directive brings in.